Work split between the calling thread and the helper thread does not always give the same result. The caller, typically the audio thread, often has floating-point settings such as flushing denormals to zero. The helper thread runs with default settings, so an item can produce different bits depending on which thread happens to run it. Rendering then differs from run to run and from a single-threaded render. Every item should behave as if the caller ran it, with no extra work for the code that posts the items.

Today `runItems` stores the job and posts `count` items. The caller and the helper then race through `takeAndRun`, each claiming items with a compare-exchange on `claims`. The helper's `run` loop calls `takeAndRun` with whatever MXCSR the helper thread started with. Nothing carries the caller's control and status word across. If the caller has set FTZ/DAZ, for example through a scoped no-denormals guard, any item computed on the helper keeps denormals and rounds differently. That is the cause of the mismatch.

My plan is to read the caller's MXCSR in `runItems` before `post`, keep it in `callerFpStatus`, and apply it on the helper just before `runItem`. `takeAndRun` gets a flag so only the helper applies it, since the caller already has its own settings. `setFpStatus` writes only when the value differs, because `_mm_setcsr` is not free and the status will usually already match from the previous item. I do this in `takeAndRun` rather than once per job in `run`, because the helper only learns about a job by claiming from `claims`. `callerFpStatus` is written before `post` and read after the helper's acquire on `claims`, which probably orders it correctly, though I should check that `post` releases. The other option, making each item set the mode itself, would burden every caller. Without SSE2 both functions do nothing, so other architectures stay unmatched for now.

`_mm_getcsr` needs `xmmintrin.h`. The header now includes juce_core for `jassert` on `count` against `maxItems`. That probably brings in the POSIX `pause()`, so I am renaming the local spin helper to `spinPause` to avoid ambiguity. A test should set FTZ on the caller and run items whose results are denormal. The output bits must match a run on the caller alone, whichever thread ran each item.